Some lines in this test helper for building and reading FAT images run past the project's line-length limit. The mcopy call in Build, the root-directory sector count in Load, and the run bookkeeping in Layout are each written as one long line. The formatter wraps them differently, so every format check on this file reports a difference. Other sources across the tree have the same problem. I want this file to match what the formatter produces so that format checks pass and real edits are not buried in whitespace noise. Behaviour must not change.

Three statements are too wide. In Build, the loop over filesByName builds the mcopy command from ShellQuote of imagePath, hostPath and name, then compares the RunCommand result against 0, all on one line. In Load, u64RootSectors is computed in a single expression: m_u32RootEntries times kDirectoryEntrySize, plus m_u32BytesPerSector minus one, divided by m_u32BytesPerSector. In Layout, the reference `last` is bound with a conditional. It takes either a fresh emplace_back of DataRun{u32Cluster - 2, 0} when layout.runs is empty, or layout.runs.back().

The wanted result is whatever the formatter emits, so I am not choosing where lines break. The mcopy condition breaks right before the trailing 0, which is awkward but is what the formatter does. I could reword these lines so they fit naturally, for example by hoisting the command string into a local or splitting the root-sector arithmetic into steps. I won't, because that mixes logic edits into what should be a pure whitespace change. The formatter might also still reflow those rewrites.

I must not touch any tokens. The ceiling division keeps its exact operand order and its std::uint64_t widening. The emplace_back branch keeps its semantics. So does the following check, which pushes a new run when last.s64Start + last.s64Length is not u32Cluster - 2. The maxSteps line already fits and stays as it is. Other files that probably need the same treatment get the same mechanical pass, including regrouped includes where the formatter sorts them. No new test is needed. The existing tests that build and lay out FAT images should pass unchanged, and a format-check run over this file should come back clean.